Two problems with start-up. First, when a second copy of the program runs alongside the first, both write the same settings file at exit, and the last one to exit silently overwrites the other's settings. Second, a crash loses every unsaved layout change. I want a second copy to say at start that another copy is running and leave the settings to the first. After a crash, the next run should offer to recover the unsaved changes.

Right now the startup object only shows the main window and starts the splash in start(). The exit hook writes the whole settings object unconditionally, so any running copy can overwrite the settings file, and nothing is ever kept that a later run could restore. I'll put a QLockFile next to the settings file, taken in load() with a stale time of 0 and a zero timeout. A lock left by a crashed process should be taken over, and any error other than LockFailedError shouldn't stop us owning the settings either. ownsSettings() is then just whether m_settingsLock is non-null. A named system semaphore or a local socket would also detect a running copy, but a lock file tied to the settings path matches what is actually contended, including per --config-dir.

A new askAtStart(), called from start() after show, starts the document's recovery copy in m_recoveryFolder. That folder is the config dir when one is given, otherwise the user's data location. A second copy gets an informational message. The owner goes through orphaned copies, claims each one so another live program can't hold it, drops unreadable ones, and asks about the rest. The exit hook discards the copy after writing settings, and writeSettings probably needs to check ownership. The test should pin down several things. The second copy shows exactly one message and leaves no settings file behind. A copy abandoned without the exit path survives. The next run asks "Recover Changes" with the file name and time.